Importing a step table from CSV reads and checks the whole file in one go on the window's thread, and that same thread sends the supply its frames. A large or malformed file (for example, one huge line) can stall it long enough to disturb the supply. The import should work through the file a little at a time. It should refuse any line longer than 1024 bytes, since no step needs one. It should keep today's verdicts: the same refusals, the same order of blame and the same line and cell named. Export should likewise be producible a step at a time.

Today readStepCsv takes the whole file as a QByteArrayView and decodes all of it to a QString. It strips a leading U+FEFF, splits on '\n' and walks every line. The walk trims a trailing '\r', skips blank lines, lets only the first non-blank line be a header and parses the fields. It returns at the first line with the wrong cell count, a cell that is not a number, or an empty cell. Only after the loop does it check for no steps, then for more than kMostSteps rows (naming lineOfRow[kMostSteps]), and then the run's limits via checkStepTable over every kept row. stepCsv likewise builds the entire export in one string. None of this can yield to the event loop.

I want a reader object that owns the bytes and keeps its place. It needs the byte position, the running line number, whether a header is still possible and whether the end has been reached. read(bytes) consumes whole lines until at least that many more bytes are used, and it returns true once the file is read to its end or refused. The caller can then call it from later turns of the event loop and take reading() at the end. I measure each line in bytes before decoding it. If it runs past 1024 bytes I refuse it at once with the line number, and only then decode it, so a giant line is never turned into a QString. The BOM check moves to the raw bytes EF BB BF.

The hard part is keeping the old order of verdicts when the file arrives in slices. A malformed line anywhere must still win over a limit breach, so range checks cannot refuse on the spot. Each slice runs checkStepTable over its own new rows and records only the first breach in limitRefusal_, leaving it for finish(). finish() then applies the old order: no steps, then too many steps, then the recorded limit breach. Rows past kMostSteps are counted but not kept, and the first such row's line is remembered. That is the same line lineOfRow[kMostSteps] named before, and it stops a long file from growing the kept rows without bound. One thing still needs a look: whether checkStepTable judges rows only one at a time. If it compares rows with each other, checking slice by slice could miss a breach that spans slices.

Some edge cases need checking. An empty file finds no '\n', reads one empty line, reaches the end and says it holds no steps. A file ending in '\n' finishes on the call that reads the empty tail, which is the same call if its bytes are not yet used up. Line numbers still count blank and header lines the way index+1 did. The byte length counts a trailing '\r', so a CRLF line of exactly 1024 characters plus '\r' is refused. I accept that. refuse() clears any rows already kept, so a refused reading carries only the problem, line and cell.

Elsewhere, the header drops QByteArrayView and gains QStringList. stepCsv becomes stepCsvHeader plus stepCsvLine, so export can also be written in pieces. The step grid has to drive read() from the event loop, lock itself while a transfer runs and report when it is transferring. It probably also needs to cap the file size before reading anything. Other callers of readStepCsv and stepCsv need updating.

Tests should cover a few things. A line of 1025 bytes must be refused with "Line 2 is longer than 1024 bytes". The table must stay unchanged right after importSteps returns and change only once the transfer ends. The largest table must come through in slices with the grid locked. A run started mid-import must keep its table and lock, and the existing import cases must give the same verdicts as before.